Two test files each carry their own copy of the build directory, the cmake and cpack program paths, a 300-second timeout, and the step that installs the build tree into a scratch prefix with cmake --install. The copies are already drifting apart: the timeout goes by different names in the two files, and only one file has a reusable install helper. The install step and these settings should live in one shared place, so both suites install the tree the same way and a fix in one place reaches both.

Right now this file defines BUILD, CMAKE, CPACK and a PACKAGESECONDS limit of 300. In its fixture SetUp it runs cmake --install on BUILD into the prefix inline and asserts the status is zero, printing the output on failure. The other test file defines the same BUILD, CMAKE and CPACK, calls its limit INSTALLSECONDS, and has an install(prefix) function doing exactly that. The duplication is the whole problem. Nothing is broken yet, but the two copies will drift.

My plan is a shared installtree header holding BUILD, CMAKE, CPACK, INSTALLSECONDS and install(prefix). Both files include it and add using namespace installtree, next to the existing using namespace harness. I keep the name INSTALLSECONDS because the other file already uses it. Here PACKAGESECONDS goes away, and the cpack and lintian runs take INSTALLSECONDS as their timeout. REPO, SIDE and BMPHEADER stay local because only this file uses them.

One subtle point is that install asserts inside a void helper. ASSERT_EQ there only returns from the helper, not from SetUp. So SetUp must check ASSERT_FALSE(HasFatalFailure()) right after the call, or a failed install would let it go on to create the home directory and run tests against an empty prefix. The other file's callers probably need the same check, and I still need to look at them. The header must also see the VELLMORAN_BUILD_DIR, CMAKE_PROGRAM and CPACK_PROGRAM definitions, which the test targets probably already pass in. No new test is needed. The existing suites should simply still pass, and a broken install should still stop the fixture.